Loading a parameter file that has bad lines (a mistyped name, a duplicate, an unreadable line, a bad value) quietly takes whatever it can. Such a file should store nothing until the operator has seen which lines are wrong and chosen to write the valid rows anyway. Otherwise silent partial loads reach the controller.

The form's Load will now check the whole file first. When the apply result is refused, it opens a problems dialog through dialogs_.execute, and it writes the valid rows only if the operator accepts. The test double ScriptedDialogs answers every execute by treating the dialog as a TEditParForm: it counts edits and records the position. A problems dialog would fail that dynamic_cast, so the double has to recognise TFileProblemsDialog before that point. I check for it with dynamic_cast and handle it first.

For that dialog, the double keeps the text of the dialog's list in problemList, so a test can compare the exact lines such as "RIGA 4 [HEAT] Setpont: PARAMETRO INESISTENTE". It then returns writeValidRows, which is false by default and means cancel. It must not bump edits, so edit counts in other tests stay right. The test should pin down both paths. On cancel nothing is shown or flagged and no message box appears. When writeValidRows is true, the good row lands and is marked for writing.